The printer simulator takes a printer name in its arguments and treats a last argument made only of digits as the line rate. A command set whose name itself ends in a digit group, such as "dataregis 04", can't be started: the "04" is taken as the rate and the name becomes "dataregis". Such names should be recognised whole, while a trailing rate still works everywhere else.

Today main looks at the arguments, and if there are at least two and the last one passes SoDigitos, it takes that one as the baud with atoi. It then joins the rest with spaces to form the name. That rule is purely about the shape of the last argument. So "dataregis 04" always loses its "04" to the rate. The name lookup that follows never sees the real command set name, and the rate would come out as 4.

I'll check the name first, and only then decide. I join all the arguments through ultimo. If sim::ConjuntoDiaDeNome recognises that joined string as a whole-day command set, the digits stay part of the name. Otherwise the old rule applies. A small lambda that joins argv up to a given index avoids writing the loop twice. The alternative, a hard-coded list of names ending in digits, would drift from the real table.

One edge case is "dataregis 04 9600". The last argument is 9600, and the full string is not a set name, so 9600 becomes the rate and "dataregis 04" the name. The empty-name default of "bematech" stays. The header comment needs the new exception. Tests should pin down "dataregis 04" with and without a rate, and "daruma fs345 9600".